The push channel and the ordinary requests decide what to trust separately. Every caller of enablePush builds its own TLS setup, and the two paths can drift apart. On a build with no extra authority, both should trust the system's roots, and both should also trust the build's extra authority when there is one.

At the moment, the desktop test harness (like main and the push test) builds a QSslConfiguration from the defaults. It adds the local cloud's CA certificates loaded through QtHttpClient::loadAuthorities and passes the result to model->enablePush(tls). Requests get their trust inside QtHttpClient::send instead. There, adding the extra authorities probably narrows Qt's trust to that list alone, because Qt only looks up the system roots on demand when a configuration names no authority. So the two paths can disagree, and each caller repeats the same setup.

My plan is to give QtHttpClient one lazily built configuration: the system roots plus the extra authorities. send will use it, and AppModel::enablePush will take it from the services with no argument. The harness then just calls enablePush() when push is set, and its QSslConfiguration include goes. The harness's HTTP client probably already carries the cloud CA, but that needs a check. A test should prove that a build with no extra authority can both pair and join the channel using system trust alone.